SSHConfigEntry exposes its data as public members, so any caller can edit an entry's fields, id or host and leave it inconsistent. For example, a field list could end up not matching the host it claims. Entries should be read-only values that are only built whole, so every caller works with a coherent entry.

The host editor state reads the entry directly. editableProperties walks entry.fields and drops the Host line by comparing normalizedName with "host". The edit-mode constructor passes entry.host on to the constructor it delegates to. Tests elsewhere still build entries by aggregate initialization and append to entry.fields after the fact. So nothing stops an entry's fields from drifting away from its host or id. Making the members private behind fields(), host() and id(), and building test entries whole through SSHConfigEntry::assembled or withFields, closes that gap.

In this file the edit is only at the read sites: entry.fields() in the loop and entry.host() in the constructor. The filtering and the fresh QUuid per row stay as they are. fields() probably returns by value, so I call it once per loop and hold no iterators into a temporary. Every other reader needs the same treatment: the detail view, the client cross-check tests and the trimmed-value helper. Existing editor tests should still show edit mode titled by the host and listing every non-Host directive in order.